The tape controller's load, pre-load and unload paths each carry their own private copy of a small helper that reads a string field from a JSON object, or gives an empty string when the field is missing. The copies can drift apart. I want one shared way to do this lookup that every caller uses, so the behaviour stays the same everywhere and is easy to find.

Today the file with Tape_Controller::unload defines an anonymous-namespace str_or_empty. It calls json_spirit::object_get_str and copies the result, or returns an empty string when the pointer is null. The file holding load and pre_load has an identical copy, differing only in a comment. unload uses it to fetch dev_name and sg_name. If either is empty, it calls update() and get_tape_device and reads them again. The lookup itself is generic JSON access and not tape logic, so it belongs next to object_get_str in the json_spirit helper header. I'll add it there as an inline object_get_str_or_empty rather than making one tape file export its copy to the other.

The semantics must not change. A missing key and a value that isn't a string both give "", because object_get_str returns null in both cases. A present empty string also gives "", and unload already treats that as needing rediscovery. The new function takes a std::string key instead of const char*. The literals convert without trouble. After the change I'll delete both anonymous namespaces and switch every call site in unload, load and pre_load. A small test should pin down the return value for a present string, a missing key and a non-string value.